The window-state types (WindowState, WindowHealthEvent, UnitLink, WindowHealth) are referred to unqualified from the GPS monitor and the other readback and synthesizer code. Once they move into their own window namespace, these references no longer name them. They should be named by the new namespace so the code builds and makes clear where each type belongs.

GpsMonitor's constructor takes a WindowState&. Its health subscription lambda takes a const WindowHealthEvent&, and PollInputReports binds a UnitLink& to s_.link. All of these rely on the names resolving from the enclosing scope. Once those types live in a window namespace, the unqualified names stop resolving. I qualify each use as window::WindowState, window::WindowHealthEvent and window::UnitLink. This is better than adding a using-declaration, which would hide where the types come from and could collide as more namespaces are split out.

The header has to match. The constructor declaration, the s_ member and the healthListener_ type (window::WindowHealth::ListenerId) all change there. DeviceLink, SearchProgress and FrequencyPlanner need the same treatment. Their divider helpers also move from core:: to numbers::. Behaviour does not change, so no new test is needed. Building the whole project and running the existing tests should confirm that nothing still uses the old names.